The Windows UI test driver can no longer find the About box. The box is now a top-level window with its own window class rather than a standard dialog. The driver still looks for a visible dialog that is not a message box, so the About tests open the box but never see it. The driver should find the About box by what it actually is. It must still recognise message boxes as before, so the message-box catcher keeps working. Separately, the pump-for-a-while helper should measure its wait without relying on the 64-bit tick counter.

Today `findDialog` accepts only visible windows of class `#32770` on the current thread. It tells the two kinds apart by whether the static control 0xFFFF is present. `findThreadDialog(true)` serves `MessageBoxCatcher::onTimer`, and `findThreadDialog(false)` serves `FindAboutBox`. That worked while the About box was itself a dialog. The About box now seems to be a window of its own class with its own modal loop, which probably explains the `RunModalLoop` next to `RunMessageLoop`. Once that holds, no dialog without 0xFFFF ever appears and `FindAboutBox` returns null.

I could keep the boolean and add a second branch for "the about class". It is simpler to make the search take the class name it wants. The About box then asks for `AboutBox::className()`, which means including the win32 about-box header, and the catcher asks for `#32770`. Only the `#32770` case still needs the 0xFFFF check, so that a plain dialog is not taken for a message box. The buffer passed to `GetClassNameW` grows from 32 to 64 characters. A registered class name longer than the buffer would come back truncated and never compare equal. I should confirm the About box's class name fits in that. The enumeration stays thread-bound and visible-only, so a hidden or foreign window still cannot match.

In `Pump` I will drop `GetTickCount64` and the absolute deadline. Instead I record a `GetTickCount` start and loop while the unsigned difference from it is below `milliseconds`. Unsigned subtraction keeps the elapsed time right even if the 32-bit counter wraps during the wait. A zero wait still runs the body exactly once, because the difference 0 is not below 0, which matches the old behaviour.

The test-side renames are handled elsewhere. The About-box test now looks controls up through the shared control table, and the driver only has to hand back the right `HWND`. Tests should pin down several things. Clicking "?" leads `FindAboutBox` to the newly opened box, with its caption, owner and size as recorded. The message-box catcher still sees message boxes and does not mistake the About box for one. After the box closes, `FindAboutBox` returns null again, so reopening finds a fresh window each time.